The benchmark and idle-measurement code still looks up controls through the main window's own name-lookup accessors for its timer and file list. Those accessors are leaving the window's interface, so this code must find the same objects another way to keep building and measuring the same things.

Right now idleChild asks window.timer("Timer1") whether the timer is running after the first 3000 ms, and benchFill gets the file list through window.control<FileListBox>("FileList"). Those are the only ties this code has to the accessors. The tests are moving to a separate lookup helper. I would rather not pull test-support code into a benchmark, so here I use Qt's findChild<QTimer *> and findChild<FileListBox *> with the same object names. That needs only QObject, and it probably matches what the test helper does underneath.

The edge case is a missing object. findChild returns null when no child has that name and type, and idleChild dereferences the result right away. A renamed control would crash instead of failing cleanly. I accept that in a benchmark, but the object names must match the design exactly. findChild also searches recursively, so the names need to stay unique under the window. To check, the idle run should still report the timer state, and the fill benchmark should still fill the list.